Every action and read that waits for an element repeats the same retry loop: waiting between attempts, checking the deadline, sleeping, turning an engine timeout into an action timeout, and remembering the last reason for retrying. The copies already differ in small ways (only clicking logs its retries), and any fix to the loop has to be made in each one. Engine replies are also read strictly, so a non-string "fail" or "retry" value surfaces as a JSON type error instead of a readable error. I want one shared retry behaviour for clicks, ready-waits, reads and waits, with the same timeout messages as today.

Today `_until_ready` and `_click` each run their own `for (int attempt = 0;; ++attempt)` loop. From the second attempt on, each asks `detail::action_retry_wait(attempt)` for a delay. If `Clock::now() + wait >= dl.at`, it calls `throw_action_timeout(dl, action, desc, last, attempt)`. Otherwise it sleeps through `fr.core->sleep`. The engine call is wrapped in a try/catch that turns a `TimeoutError` into `throw_action_timeout` with `attempt + 1`. Reads and `wait_for` elsewhere have the same loop with `poll_wait` in place of `action_retry_wait`. That makes four copies of bookkeeping that should behave the same way, and it is easy to change one and forget the others.

The reply handling also has a smaller problem. `r["fail"].get<std::string>()` and `r["retry"].get<std::string>()` throw a JSON type error if the engine ever sends something other than a string. The user then gets an unrelated exception instead of a `BrowserError` that names the element. I want a tolerant reader here, `detail::text_field`, which the event-handling code is moving to as well.

My plan is one helper, `detail::retry_until`. It takes the core, the deadline, a schedule (action or poll), the action verb, the description and a default "last" reason. The per-attempt body is a lambda that receives the attempt number and a reference to `last`. It returns `std::optional<T>`: `nullopt` means retry, and a value ends the loop. This keeps each call site down to its real logic: calling the engine, rethrowing strict and fail results, and for clicks, computing the point, applying the OOPIF offset, arming and reading the hit check, and clicking. I considered a plain function that returns a status enum instead of a template, but the reads need to return a `Json` value. The optional is the simplest shape that covers both cases. `_click` returns `true` only to fit that shape, and the result is discarded.

There are details I must not lose. `CLICK_POINT` takes the attempt number as its third argument, so the lambda has to receive the same index the old loop had, starting at 0. The OOPIF case sets `last` to "the click did not reach the element inside its frame" before retrying, so `last` must be shared by reference with the helper. `_read` uses "waiting for the element to appear" as its fixed reason and never sets `last`, which is why the helper takes a default reason. The others pass an empty one. The helper must still catch a `TimeoutError` from `call_engine` and report it with `attempt + 1`, and it must keep the `>=` comparison against `dl.at` so the time budget does not change. `_click` currently logs "<action> <desc>: <last>, retrying" at DEBUG before each sleep for which `last` is not empty. I need to confirm the helper keeps that log, and decide whether the other callers get it too.

Strict and fail replies must still leave the loop at once, with no retry. They throw from inside the lambda, so the helper must not swallow anything except `nullopt` and engine timeouts. The locator's `_read` and `wait_for` move to the same helper with the poll schedule. `wait_for` builds its description as "<desc> to be <state>", and that text should stay the same.

Tests should cover several things. A click on an element that keeps answering "retry" times out with the action, the description, the last reason and the attempt count. An engine-side timeout becomes the same action timeout. "strict" and "fail" replies raise on the first attempt. A non-string "fail" produces a `BrowserError` rather than a JSON exception. A missed OOPIF hit check leads to another attempt. A read that sees "none" keeps polling, and its timeout mentions waiting for the element to appear.